When a spreadsheet has a stray quote, such as an opening quote that is never meant to close, the importer silently glues many lines into one value and keeps going. Later rows are shifted or merged, and the user is never told. Today, text after a closing quote is simply appended to the cell. Instead, a quote that closes with more of the value after it should be treated as out of place. The rows it ran over should be left out and reported by row number, reading should pick up cleanly on the next line, and blanks around a quoted value should be dropped.

Right now readSheet handles a closing quote by clearing inQuotes and nothing else. Any later character that is not a separator or a line end goes into the cell. So ` "a"b` reads as `ab`. In the worse case, `K1BBB,"Bo,Bell,Bath` opens a quote that swallows the following lines until some later quote, like the one before `Eton, Jr.`, closes it. Everything in between becomes one value, and the rest of that line is read as if it were well formed. The rows are wrong, and the user has no way to tell.

The clean signal is a closing quote followed by anything other than the separator, a line end, the CR of a CR LF, or a space. When I see it, I can't trust where the next value begins. I don't want to backtrack and re-read from the opening quote as if it were a plain character, because that is guessing. Instead I'll skip to the end of the current line and record a misplaced quote. I'll drop the partial row and start afresh on the next line. To skip, I need the CR LF rule as a lambda I can call at any index, not only at the current character. Blanks after a closing quote are dropped in the main branch chain, which matches how blanks before an opening quote are already handled.

The report needs row numbers that stay consistent with the rows that are kept. Each line the quote ran over counts as a row. So I track rowLine, the line where the current row began, and update it only at a line end outside quotes. The misplaced quote then takes numbers from number+1 to number+1+line-rowLine, and number advances past them. The quote's own line comes from opened.line. If the skip reaches the end of the text without a line end, line must not advance. Elsewhere, the import summary and the header check need to name these rows. A header row caught this way probably has to refuse the import.

Tests should pin down several cases: the roster where a stray quote takes out rows 3–6 and the next line is read normally; a row that began with a value spanning two lines, which must count from its first line; a mix of CR, LF and CR LF; and a fuzz check that no row number is used twice.